The test tone source can only end its stream normally, so nothing tests a source whose data runs out before its stated duration, the way a truncated file does. We want the tone source to be able to stop its data at a chosen time. Before that point it should play normally. The graph should then finish normally and also learn why and where the data ended, once per segment, including after a seek.

Today CToneSource::Create takes only a duration. Its stream derives from CSourceStream and CSourceSeeking and does its own locking, repositioning and new-segment delivery. It ends only when the position reaches the lesser of the stop and the duration. Now that CSeekingSourceStream exists and the WAV source uses it to report a cut-short file, the tone source should move onto the same base. That way the shared early-end path gets exercised by a source whose end point the test fully controls. I'll add a second parameter, dataEndsAt, with a default of MAX_TIME so existing callers are unchanged. The private constructor takes both values and passes them to CToneStream. The stream converts dataEndsAt to a frame count, clamps each sample at that frame, and once the position reaches it returns EndOfDataEarly with ERROR_HANDLE_EOF and the position.

I also need to fix the header comment, which still describes the old two-base pin. The test should end the data at 0.45 s of a 1 s stream. It should check that the run completes with EC_COMPLETE, that 3600 frames arrive, that end-of-stream comes last, and that exactly one EC_STREAM_ERROR_STOPPED carries the code and time. After a seek to 0.1 s, the new segment should end early again and report it once again.